The preview page is streamed to the browser a few blocks at a time while the conversion is still writing the body. The page starts short and grows with every block the browser reads, so the browser lays out and redraws the whole page again and again while a long preview loads. This is slow and makes the scrollbar jump. The page should be roughly its final height from the first byte and stay that way while it loads. Once the last block is in, it should take on its real height. Pages with no body must come out exactly as they do now.

Today PreviewPageWriter opens the body with only a bgcolor and then appends each block as soon as the body holds the block's last line. Nothing tells the browser how tall the page will be, so every block makes the page taller, and each time the page has to be laid out and drawn again. The BodyScanner already guesses a height for each block: scanBlock returns a LinesScan that has a height, and the block placeholders use it. So the total height can be known before anything is streamed, as long as the whole body is measured first.

WindowConversion already makes a measuring pass through the body before the streaming pass: BodyLength adds up the bytes so it can reserve the page. I will widen that pass into a BodyMeasure that also feeds each piece to a new height accumulator. I then pass the total into BodyAndPage and on to the writer's constructor as a bodyHeight. The writer cannot work this out itself, because the body tag goes out before the body has arrived. Guessing from the byte count alone would ignore the line and block rules the scanner already applies.

The accumulator, PreviewHeightGuess, takes the body in arbitrary pieces. The pieces may split a line anywhere, so for each piece it measures only up to the last newline. It keeps the unfinished tail pending and prepends that tail to the next piece. height() is const and still has to count a last line without a line end, so it scans any pending tail with a fresh BodyScanner instead of the member one. A fresh scanner may not carry the run state the member scanner holds after earlier lines. I should check that this does not change the tail's height, and the piece-size test should catch it if it does. The member Scanner is declared as a private nested struct deriving from BodyScanner, the same way PreviewPageWriter does it. BodyScanner gains a small linesHeight wrapper around scanBlock.

In the writer, a nonzero bodyHeight adds an inline min-height in px to the body tag. In finish, a style rule body{min-height:0!important} goes in before the closing body tag, so the page returns to its own height once it is complete. The rule needs !important to beat the inline style. When bodyHeight is 0, which covers an empty body and callers that pass no height, neither the inline style nor the rule is written. The empty-body page therefore stays as it is.

previewPageInBlocks has to stay equal to what the streaming writer produces. So it runs the height guess over the whole body first and hands the result to its writer. This guess is the same one the streamed page must get from the measuring pass. That only holds if the guess does not depend on how the body is split into pieces.

The tests must pin the new body tag with min-height:56px and the closing style rule on the four-line sample. The empty page must stay unchanged. The piece-size loop over 1, 13, 4096 and the whole body must feed the same pieces into both the guess and the writer and still match the whole page. That shows the pending-line handling splits correctly. A direct check should confirm that two lines, the last without its end, guess 28. The test that skipped a fixed body-open string now has to find the blocks after the first line end, because the tag's length changes.